Code that runs through a battle's fighters repeats the same hand-written checks in many places: skip empty entries, skip fighters whose character has left the battle, and often skip fighters that are not present. The checks vary from place to place and are easy to get slightly wrong. I want one shared, ordered way to walk the fighters that applies these rules, with an option to include absent fighters and an option to supply a custom test. Separately, a fighter's AI target memory should be refreshed at the start of its turn through a hook in the AI services.

Right now the turn code loops over `Battle::fighters`, a map from id to owned `Fighter`, and filters inline. In `stepDecide` the loop skips a null, a fighter with `!inBattle()`, or one with `present` at zero before adding cells to memory. `checkEnd` skips a null or a fighter with `!inBattle()` but keeps absent ones. That makes two variants of the same rule, and other callers probably repeat them too. `Fighter::startTurn` also has only a comment saying the AI refreshes its own memory when it decides. There is no hook to refresh it at turn start.

I plan to add a small range type beside `Battle`. It holds a pointer to the map, an `includeAll` flag and an optional `std::function` filter, and it has a forward iterator that yields `Fighter*` and steps past entries that `accepts` rejects. `accepts` returns false for a null. If a filter is set, the filter alone decides. If not, the fighter needs `inBattle()` and, unless `includeAll` is set, a nonzero `present`. I define it out of line in the turn source so the header does not need `Fighter`'s full definition. `Battle::fighterRange` builds one. I choose a lazy skipping iterator over returning a vector of pointers because these loops run every frame and often `break` early, and a vector would allocate each time. A range over the map also keeps the map's id order, which the old loops had. The iterator has to call `skip()` in its constructor so `begin()` lands on the first accepted fighter. Equality compares only the map iterator, which works because both ends share the same range. The range stores a pointer to the map, so it must not outlive the battle, and callers must not erase from the map while iterating.

Next I convert `stepDecide` to `fighterRange(false)` and `checkEnd` to `fighterRange(true)`, which keeps each loop's current semantics. I add `refreshMemory` to `FighterAiServices` and call it from `startTurn` when it is set. Other loops over `fighters` probably deserve the same conversion and still need a look.

The test should place fighters that are standing, not present and dead. It should check that `fighterRange(false)` yields only the standing ones in map order and that `fighterRange(true)` adds the absent one. A filter that selects `!inBattle()` should yield only the dead one, which shows that a filter overrides the default checks. A filter that always rejects should yield nothing.